Hot reload refuses a rebuild the moment the file fails to load or check. A linker can leave the file empty or short for a few seconds, so an unfinished build gets reported and counted as a refusal. Unfinished builds should be waited for quietly, and only a build that still fails once the file has settled should be refused and reported.

Today, once the watcher sees the file change, it loads a copy. If the file does not load, does not check, or its processors cannot be opened, poll refuses it at once: the old build keeps playing, the reason goes back as the optional string, and refusals_ goes up. Only the next change of the file tries again. The trouble is that a linker can leave the file empty or short while its size does not change. The size and change check therefore fires before the build is whole, and we report a failure for something that is only unfinished. Waiting a fixed time before any attempt would slow every reload, so I would rather try at once and keep retrying.

So on failure I keep the rebuild pending and retry every 250 ms, saying nothing. Any new change of the file restarts the wait. Only if the file is still refused 5 s after it last changed do I report it and count it, as before. refusals() then counts only refusals for good, and its comment should say that builds which loaded once finished are not counted. The header comment needs the same update. Tests should show that a file that is short first and whole later loads with no message and no refusal counted. They should also show that a broken file is refused once, only after 5 s without a change, and that a change during the wait resets the timer.